Today the program can only send MIDI to the system's devices. On a machine with no hardware or software synthesizer, nothing is heard. We want a built-in synthesizer offered among the MIDI outputs. If it fails to start, the user should get a clear error message.

Right now MidiBinding() makes the real binding on first use from MakeRtMidiBinding(), and only then. So the device list and the send paths cover just what the MIDI servers report. An installed binding for tests takes the place of the real one. I want the synthesizer to sit beside the system devices, not replace them. So I wrap the RtMidi binding in a TSynthBinding that presumably adds its own device and passes everything else on to the wrapped binding. Wrapping keeps the rest of the code on a single TMidiBinding. I won't add a second, parallel output path.

A failure to start the synthesizer needs its own result code. MidiResultText gets a text for MIDIERR_SYNTHFAILED, because otherwise the default case returns false and the user sees no message. Settings are read, and ConfigureSynthesizer applied, elsewhere. Tests should check that the message text maps correctly and that the real binding still lists the system devices.